The player doesn't carry forward some state that other parts need. It forgets where a card's record-stop list is once the scan finds it. It has no way to note that the play rate must be re-applied at the next play. It doesn't keep the update program version the server lists. Each of these should be shared, and should reset whenever a new source opens.

This header declares the app-wide globals as externs next to their related values. The source-state group covers g_LocalSetupPath, g_ChannelCode, g_TimeLapseMode and g_InfoFolderFound. The updater group covers g_UpdaterItemName and g_UpdaterVersion. No global holds the record-stop list's path, whether it was found, a pending rate change, or the updater version the server reports. That means the scan, playback and player/commands code has nowhere shared to leave that information. I'll add g_RecordStopPath, g_RecordStopFound and g_RateChangePending beside the source flags, and g_NewUpdaterVersion beside g_UpdaterVersion. That keeps the installed updater version and the server's listed version separate, rather than overwriting one with the other.

Declaring them is only half of it. The definitions file needs matching definitions, and setStartValues() has to reset each one: the path and version strings cleared, both flags set to FALSE. Without the reset, a record-stop path or a pending rate change from one source would leak into the next. The code that sets and reads these values probably still needs wiring in the scan, playback and command paths. A test should check that after setStartValues() the new strings are empty and both flags are FALSE.